The companion runtime reaches a game's chat, and cancels it, only by downcasting the conversation brain to the program's concrete brain handle. Other brains, such as a scripted one, cannot take part unless the runtime singles them out. Game chat and its cancellation should be part of the conversation brain's own interface. Brains that run no game chats should refuse them and treat a cancel as a no-op.

Today `CompanionRuntime::submit_chat` and `cancel_brain_request` both `dynamic_cast` the brain to `ResponseBrain`. On success they reach through `response()` to the chat call or to the worker's `cancel`. Otherwise they return 0 or do nothing. The runtime therefore knows the concrete type behind the seam. `ConversationBrain` already has defaulted virtuals such as `acquire_game` and `control` that return 0, so I add two more in the same style. `game_chat` returns 0 for refusal, and `cancel_game_chat` is an empty default. `ResponseBrain` overrides them by forwarding to `response_->chat` and the worker's `cancel`. I keep this over a cast helper, which would still tie the runtime to one type.

The runtime's two call sites collapse to plain virtual calls. `cancel_brain_request` still guards a zero ticket and a null conversation before the call. Tests should pin three things: a scripted brain returns 0 from `submit_chat`, cancelling on it is harmless, and the response brain still returns a ticket that it can cancel.